Building with GCC 12 at -O3 produces -Wrestrict warnings that come from libstdc++ string insertion and concatenation in our decimal formatting, and also in timestamp formatting. The warnings are false positives, but they clutter the build and can break warnings-as-errors builds. Formatted output must stay exactly the same.

FormatDecimal pads the digit string with leading zeros when it has no more digits than the scale. It then inserts the string literal "." at digits.size() - scale. For negatives it returns "-" + digits. GCC 12 at -O3 inlines libstdc++'s code for inserting a literal into a string and flags a -Wrestrict overlap that cannot actually happen. Rather than suppressing the diagnostic with pragmas or build flags, I want the single-character overloads, which avoid the literal path the warning fires in. So I insert 1 copy of '.' and prepend with '-' + digits. Both give the same characters as before. I'll leave a comment so nobody "tidies" these back into literals.

The same pattern shows up in Stamp, where text += " " + Format(...) builds a temporary. There I append ' ' and then the formatted time as two separate steps. Tests should pin down the exact output for a few cases: positive and negative decimals, scale zero, and values that need zero padding such as 0.05. They should also cover Stamp's output with and without a time part.